Painting the timeline canvas gets slow once a Pattern holds a lot of notes. A couple of thousand is realistic. Scrolling, hovering and dragging stutter because every repaint redraws every note, including the ones scrolled far out of view. Each note also pays for several rounded-rectangle fills and builds a fresh font. I want the canvas to stay smooth with patterns that large. The notes must look the same as they do now: the same rounded note bodies, the same octave badges and text, and the same velocity shading. Only the cost of drawing them should drop.

In TimelineCanvas::paint, the canvas is filled with TessaryTheme::Workspace::card. Then timelineArea() is filled again with that same colour, and the code loops over every entry in performance.notes and calls paintNote for each one. The repaint clip is never consulted. A long Pattern that is mostly scrolled away still pays for every note it holds. Inside paintNote, the body is a 4-pixel fillRoundedRectangle. The chance track and its yellow fill are rounded rectangles only 2.5 pixels tall, and the resize handle is a rounded rectangle 1.25 to 2.5 pixels wide. In two places a new juce::Font (9.5f, bold) is built just to set it.

The cheapest fix is to skip the notes that fall outside g.getClipBounds(). I'll test noteBounds against the clip expanded by a couple of pixels. The expansion covers hover or selection outlines and antialiasing that can spill a little past the nominal bounds. This assumes noteBounds returns the same rectangle paintNote draws from, which probably holds, but I should check it. The redundant fill of the timeline area goes too, since the colour is opaque and already covers it.

The thin bars can become plain fillRect calls. At 2.5 pixels tall, or under 3 wide, a 1-pixel or half-width corner radius is practically invisible, while a rounded rectangle goes through path rasterisation. The note body is different, because its 4-pixel corners are visible and must stay. For tall notes, most of a rounded rectangle is a plain rectangle. So I'll draw it as a top cap path, a middle rectangle and a bottom cap path. The cubic handle of 0.45 × corner follows the framework's rounded-corner curve, so the silhouette should match. I'll split the pieces on whole pixel rows, taking the ceil of the top cap edge and the floor of the bottom one, so antialiased edges don't overlap into a visible seam under translucent colours. That matters here because the fill alpha follows velocity. I considered caching a Path per note, but fills would still rasterise the whole shape, and the cache would need invalidating on every edit.

There are edge cases. The corner has to be clamped to half the width and half the height, as the framework does. When the middle band would be shorter than 4 pixels after snapping, I'll fall back to fillRoundedRectangle, because a short note gains nothing from the split and risks odd slivers. The fallback passes the raw cornerSize, which the framework clamps on its own. A note narrower than twice the corner has a clamped corner, so the cap paths can't self-intersect.

The font becomes a function-local static built once and shared by the badge and the label. It's a bold 9.5 with no per-note variation, so sharing it changes nothing visible. Static initialisation of a juce::Font before the message loop should be fine, since it's only built on first paint.

A test should pin down a few things. The clip culling must never drop a note whose bounds touch the repaint region, including notes partly scrolled in. For a tall translucent note, the split body must produce the same pixels as a single fillRoundedRectangle, with no seam row at either cap boundary. Short notes should take the fallback path. A rough render-time check with about two thousand notes would confirm the win.